The sources don't follow one layout. Function bodies open their brace on a line of its own. Pointer-to-member declarations carry an extra space before `const`. Trailing comments sit two spaces after the code instead of one. Some long range-for headers wrap differently from the rest. Because of this, running the project's formatter over these files rewrites many lines that nobody meant to touch, and real edits get lost in the noise during review. The wanted outcome is that these sources already match the house layout, so a formatter pass changes nothing and behaviour stays exactly the same.

The file builds the main window's actions and menus from rows. Two arrays of pointers to members of Ui_MainWindow are filled by defining KAL_ACTION and KAL_MENU and including the rows header inside each initializer. A static_assert checks the menu count. The helpers isMenuBarEntry, listingMenu and IconCache, along with setupUi, retranslateUi, action and menu, all work correctly. The only issue is layout. Every function definition except the one-line tr puts its opening brace on the next line, while the shared style attaches it to the signature. The member-pointer arrays are spelled `Ui_MainWindow::* const` where the formatter wants `::*const`.

I am normalising the whole unit at once rather than only the lines I would otherwise touch. Piecemeal fixes would leave the file in two styles, and every later edit would drag stray reformatting along with it. I could instead configure the formatter to accept next-line braces, but the rest of the code I'm aligning uses attached braces and one-line trivial bodies. Matching that is the smaller step.

This file does not stand alone. The action-button helpers, the main window source and the menu-walk helpers have the same brace style and need the same treatment in the same pass. A few spots there go beyond braces. The trailing comments on the chooser field and on the skip of removed actions drop to a single space before `//`. addMenuActions becomes a one-line body. The range-for over ui->menuFile through ui->menuACTION rewraps so that its brace list sits on the continuation line. None of this changes any token that matters to the compiler.

The risky spots are the macro-driven initializers. The `#define KAL_ACTION(...)` and `#include "app/ActionRows.h"` lines inside the array braces must stay on their own lines and in their order. If a formatter joined them or moved the include, the arrays would no longer line up index by index with actionRows() and menuRows(), and action() and menu() would return the wrong members. The static_assert for 48 menus would catch part of that, but only for menus, so I will check these lines by eye. I also need to make sure the `this->*actionMembers[i]` and `this->*menuMembers[i]` expressions keep their meaning, which they will since only whitespace changes.

For verification, the project should build without warnings that it did not already have. The static_assert should still hold. Lookups by name through action() and menu() should return the same objects as before. The most useful check is that running the formatter over these files afterwards produces no changes, so that check should probably run in CI to keep the style from drifting back.